The fault test that points the relay at an address the kernel refuses depends on the machine's routing. With the limited broadcast address, the send is only refused when a default route exists, so the test fails or behaves differently on hosts without one. It should pass on any machine with loopback up.

The test `a_relay_address_the_kernel_refuses_gives_one_trace_line_per_datagram_and_monitoring_goes_on` takes `readyConfig` and swaps `ServIP=127.0.0.1` for `ServIP=255.255.255.255`. It counts on the kernel refusing a broadcast send from a socket without permission to broadcast. That refusal only happens if 255.255.255.255 can be routed. On a host with no default route, such as an isolated build container, the send fails in some other way, or at some other point, so the trace lines the test expects are not guaranteed.

Loopback's own broadcast address, 127.255.255.255, is recognised as a broadcast address whenever loopback is up. The same missing-permission refusal then happens without depending on external routes. It is also the same length as 255.255.255.255, and the 16-character replace keeps working. I'm changing only the target address and updating the comment to explain the choice. The rest of the test and its assertions stay as they are.